Registering a call builds a complete pending-call record at each call site. Its reply channel, admission and blob owners are moved into a temporary, and that temporary is moved again into the pending map's node. When the node is a recycled spare, the move is a move-assignment over a finished call's fields. The double move and the temporary are wasted work on a hot path. Each registration should move these pieces straight into their final place, once, with every field set anew.

Today `register_call`, `enter_call` and `enter_and_send` each construct a `PendingCall` temporary from `std::move(reply)`, `std::move(admission)` and `std::move(owners)` plus a `WriteState`. They hand it to `insert_locked`, which stamps the serial and moves the whole record again. The record goes either into a freshly emplaced map entry or into `node.mapped()` of a spare node. A spare node's mapped value still holds a finished call's fields, so the second move-assigns over all of them. `bytes_out` and `torn` are reset only because the temporary carried defaults.

I'll have `insert_locked` take the three pieces by lvalue reference along with the `WriteState`. `PendingCall` gets a member that moves each piece in exactly once and writes every field explicitly: `write_state`, `bytes_out=false`, `torn=false`, `serial`. A recycled node then cannot leak a stale `torn` or `bytes_out`. For the no-spare path, `try_emplace` with the key default-constructs the value, and the same member fills it. That requires `PendingCall` to stay default-constructible, which probably already holds given its member initialisers. A constructor taking references would not help the spare-node path, which needs assignment into existing storage.

The serial is now computed in `insert_locked` and passed in rather than read back from the call. The header comment should say that the reply, admission and owners are moved in. Tests should pin down three things. A spare node reused after a call that tore or had bytes out comes back with both flags false. `enter_and_send` records `writing` versus `queued` as claimed. Serials still increase per registration.